When a file that is not a valid load table, language file or single project is opened, the warning appears, but a window still opens. For some editors that window also carries the foreign file's name, so a later save could target that file. Instead, a bad file should open no window and leave no document behind, and the foreign file must stay untouched.

Today Tfrm_belastungstabelle::Laden calls BelastungstabelleLaden and, on a foreign file, keeps a blank "neue Traverse" window with an empty grid and the path in the status field. Tfrm_sprache::Laden sets the file name first and leaves an inactive empty table. Tfrm_variante::Laden takes the name even after a wrong header. The editors already defend against writing through that state, for example the load-table save refuses a window without a table. But the real cause is that Laden returns void, so the caller cannot tell a failed read from a good one. I'll make Laden return bool and return false before setting the name or touching the display. That is cleaner than adding more guards at save time.

The opener then probably has to close the fresh window and return nullptr when Laden fails, and I need to check that code. The write path in each editor becomes DateiSchreiben, and its callers need a look too. In the variant editor a failed read must leave the file name empty, so "Speichern" asks for a name instead of writing over the file. The tests should check that opening returns nullptr, that Dokumente() is empty, and that the file's bytes are unchanged.